Each time the HTTP check reads more of a response, its buffer is briefly grown by a full receive chunk and zero-filled, then shrunk back. The buffer should only ever hold bytes actually received, so small reads do not pay for zero-filling or push up its capacity.

Right now `More()` drops the consumed prefix, resizes `data_` up by `kReceiveBytes`, and has `ReceiveSomeBefore` write straight into the string's tail. It then resizes back down to `had + received`. Each call zero-fills a full chunk that is usually mostly thrown away. Because the string's size briefly reaches `had + kReceiveBytes`, its capacity is forced up to that even when the peer sends only a few bytes. I would rather receive into a fixed `std::array<char, kReceiveBytes>` member and append only the `received` bytes to `data_`. That way `data_` always holds real data, and its growth follows what actually arrives.

The array does not need initialising, since only the first `received` bytes are ever read. A zero-byte receive simply appends nothing. The status switch after the read stays as it is. The cost is that each reader object grows by `kReceiveBytes`. I should check where these objects live, probably on the stack, and confirm that size is reasonable. Tests should pin down two things: a response arriving in many small pieces and spanning more than one chunk still parses correctly, and an early close or timeout still reports the same failure.